The replay benchmarks time the fast run and the undo over many iterations on a game that is already loaded, and they report the mean. Cost that falls only on the first undo or the first replay after a game is opened gets lost in that mean. That cost may be work the first operation builds and later ones reuse, or memory that has not been touched yet. Users feel exactly that moment. I want that first undo and that first fast run measured on their own, on a game opened fresh from its saved files the way the program opens it, and held to the same walk-count aims: 5 walks for the undo, 30 for the fast run.

Today the benchmark builds the largest played game and the largest dealing game in memory. It times the fast run beside a plain walk in time_fast_runs, and it times UndoOfAFinalMoveOf1000Pieces the same way, reporting each as a ratio to walks. Every iteration after the first reuses whatever the previous one left behind. That includes the undo's kept list of records, which in the undo code is a static vector reused between undos, and any memory already paged in. So a first-time cost is averaged away. I suspect that list of every record is exactly such a cost, and I am reworking it in the undo code into a list that keeps one mark per 64 records. I need a measurement that would show the difference.

To measure "first after opening" honestly, the game has to go through the real open path, not be assigned into globals. I write both games to a temporary folder that is made up like the program's folder. The folder name uses getpid, so parallel runs do not collide, and a destructor removes it. Then I reopen the saved file before every iteration. The save and open steps that the open-and-redraw benchmark already performs by hand get pulled into shared helpers, write_game_files and open_game_file. That benchmark file shrinks to calls of them, and the largest view gains largest_symbol_options so I can write the same symbol set to disk. The dealing game also needs its deck's card set beside it, named after the game and the deck slot, because a new deck would copy it there. Otherwise the open would ask the user for the missing set. The open runs under a scripted user. Any box it shows counts as a failure, and its caption is printed to stderr so the cause is visible. The opening happens with timing paused, since only the undo or the replay is the subject.

For the dealing game, the whole fast run is one number. The first deal should pay for learning where every deal's cards go, which means reading the whole history once, and the later deals should reuse that knowledge. So after a second fresh open, I fast-forward with timing paused to the mark of the first deal and then time that record alone. I do the same for the second deal. These are two more counters, first_deal_walks and second_deal_walks. To get the marks, largest_dealing_game records history_buffer.size() - 1 for deals 0 and 1, taken before each deal's record is appended. Playing one record goes through history_record_at and play_history_record with replay_fast_run set and display off, just as the fast run sets them, and it advances replay_position to the end of what it played.

There are edge cases. If replay_fast_forward stops anywhere but exactly on the mark, the replay has gone wrong, so the whole flag fails and the record is not timed. A failure to open or begin breaks out of the loop instead of timing garbage. Each benchmark ends by calling load_largest_game so the other benchmarks keep their in-memory game. That also happens after the fixture is built, because building it overwrote history_buffer, piece_array, pool_array and class_array.

I also move the begin, mark, forward and end sequence into fast_run_of_the_whole_history, so the old and new fast-run timings share exactly the same code.

The checks this pins down are these. The first undo after opening stays within the aim of 5 walks. The first fast run after opening stays within 30. The first deal costs at least a walk, and the second costs far less. That last point shows the deals really learn once and then ask.